When the gateway reloads with the same host and port, clients that connect during the reload can be refused or get no answer. This happens because the old server closes its listening socket and the new server opens another one. A reload that keeps the address should be invisible to clients: every connection made during any number of reloads should be accepted and get a normal reply. We need an end-to-end test that hammers the server across twenty reloads and fails on any refusal or missing response.

Today the server core's shutdown path closes the acceptor outright and marks the listener closed at once. Between that close and the next server's bind there is a window where connects to the port are refused. Connections already sitting in the old socket's backlog are lost with it. The other end of this change lets the acceptor release its descriptor to a handoff object keyed by host and port, so the next server can listen on the same socket. That means "listener closed" has to be signalled only after accepts that completed earlier have run and been given their sessions, which is why that flag now gets posted to the home executor. Another approach would be SO_REUSEPORT with overlapping binds, but handing the one socket over keeps the backlog intact and avoids a second bind racing the first.

What this file needs is a test that proves the outcome end to end. I'll start the gateway and run a prober thread in a tight loop. Each pass connects via a loopback helper with a generous timeout, sends a `Connection: close` GET to `/health`, reads until EOF, and counts it. A failed connect counts as refused, and a reply that doesn't begin with `HTTP/1.1 200 ` counts as unanswered. The main thread performs twenty reloads, then stops and joins the prober.

The assertions are zero refused and zero unanswered. I also require more than twenty tries, so the test can't pass vacuously with a prober that barely ran. A send that comes up short leaves the reply empty, so it counts as unanswered, which is right. I print the counts so flaky runs are easy to diagnose. The loopback helper has to be included for the connect.